Decoding a large preview image freezes the window: thumbnails stop filling in and input goes unanswered until the decode ends. The decode should run in the background so the window stays responsive. A cell picked meanwhile should be previewed once the current decode finishes.

Today PreviewModel::load checks the request, then decodes straight into picture_, reduced_, fitted_ and the fitted size on the event-loop thread. On failure it resets those members and clears request_. A QTimer::singleShot only defers the work to the next loop turn, so the heavy decode still blocks the GUI thread. To move the decode to a worker, I split load into a static decode that takes only the path, a copy of the photo switches and the fit size, and touches no model state. It returns a value holding the picture, the fitted bitmap, whether it is reduced, and the fitted size. An accept step on the GUI thread then checks that the request is still pending and takes the result, or reports Stopped. The fitReduced member logic becomes a free function that works on the decoded picture. I keep load() as decode plus accept, so existing callers still behave the same.

The model also needs a pending(request) query, so the window can skip starting a thread for a request that has already stopped. The window side needs a one-thread pool, a queued post back to the window, a wait in the destructor, and a remembered cell for picks made during a decode. FormCloseQuery probably also needs a look. Tests should pin down that accept returns Stopped and leaves the shown picture untouched when the request is stale. They should also check that a failed decode yields Failed, and that a reducible image decoded before layout comes back reduced with a zero fitted size.